The test helper that builds synthetic BMP files has a struct named TBmpSpec. The name reads like a format specification, but the struct only holds the layout of one test bitmap. Rename it so tests that fill it in say what they mean.

The helper header defines a struct that holds the header size, width, height, bit count, compression, palette, colour count and pixel bytes for one test bitmap. MakeBmp turns that struct into file bytes, and PlainBmp fills one in. Calling it a "spec" suggests it describes the BMP format itself. It really describes the layout of one particular file, and that file is often deliberately malformed, as in the tests whose headers lie. TBmpLayout says this better. I am only renaming. Fields, defaults and the behaviour of MakeBmp and PlainBmp stay as they are.

Every use has to follow. That includes the Case struct member in the depth test, which I rename from spec to layout, and the local variables called spec in the run-length and loader tests. I also need to search the rest of the project for TBmpSpec so no stale name is left. No new test is needed. The existing BMP tests should compile and pass with only the rename applied to them, and that confirms the rename is complete.